The picture error type has two near-identical methods, one filling in the page and one the file, and the wrapper helpers that call them repeat the same try/catch. I want one way to fill in any missing part of an error's location, so that a new location part doesn't mean copying code again. Behaviour must stay the same: a name a nearer reader already set is kept.

Right now EChybaObrazku::NaStrance and VSouboru each copy m_misto, set Stranka or Soubor only if it is empty, and build a new error with the same reason. SeStrankouObrazku and SeSouboremObrazku each wrap the call in the same catch-and-rethrow. The only difference is which field of TMistoObrazku gets filled. I'll turn that field into a pointer-to-member parameter (QString TMistoObrazku::*) on a single Doplnena method, and add one SMistemObrazku wrapper that the two named wrappers forward to with std::forward. I'm keeping the named wrappers so callers don't change. I considered an enum or a flag instead, but it would still need a switch over the fields, and the member pointer covers any future QString field of the place with no extra code.

The "unless it was named" rule must stay. An inner reader's page or file has to survive an outer rethrow. A test should pin this down: throw with Stranka already set, pass it through SeStrankouObrazku with a different name, and check the inner name remains. A second check: an empty Soubor gets filled while Stranka is left untouched.